When the music library's access is set to denied on the Permissions page, pressing the workout's play button has to behave sensibly. The user should see the denial alert exactly once. Whether they tap "Ok" or "Open Settings", the tap should finish exactly once, nothing should start playing, and no second alert should appear. A repeated alert or a tap that never completes leaves the screen stuck or nagging.

The coordinator's playPause takes a presenter and a completion. With access denied it presents an alert with "Ok" and "Open Settings" actions. I probably need to check that neither handler retries authorization or playback. A retry would raise the same alert again or leave the completion uncalled or called twice. The "Open Settings" path deserves the closer look, because it leaves the app's flow and could easily skip calling the completion. Any fix in the coordinator's denied branch still needs a look against this.

To pin this down, I want one test that loops over both answers under SCOPED_TRACE, so a failure names the button. Each pass sets the status to denied, resets stored to 0 and builds a fresh coordinator with a recording delegate, then drains. I call playPause with a FakePresenter and a counter, and drain. I assert one alert, find the tapped action by title and invoke its handler, then drain again. After that, the alert count must still be 1, the counter must be exactly 1, and the player must not be playing. I check "not playing" rather than a specific state, because stopped or paused are both fine.